The formula benchmarks compare the engine's tree walk and flat program against the same formula written in C++. That C++ is compiled straight into the timing loop, so the compiler inlines and optimizes it across sample points. A compiled formula would not be used that way: it would be called once per point as a function that cannot be inlined. The C++ figure is therefore an unfair floor. I want a fourth benchmark per formula that times the C++ formula called through such a function, so the engine is measured against a realistic target.

BM_Native passes a lambda that calls F::Native directly to TimeOverSamples. The compiler sees the whole body and can inline it, hoist work out of the loop or vectorize it. That shows what hand-written C++ costs when everything is visible. It does not show what a formula compiled at run time would cost, because that is reached through a function pointer the compiler knows nothing about. I want both numbers side by side, so I am keeping BM_Native and adding BM_NativeCall. I am also widening the header comment so the two are clearly told apart.

To stop the compiler seeing through the pointer, I can reuse Opaque. That helper already hides a double behind an empty asm volatile with a "+m" constraint. The comment on it explains why DoNotOptimize is not trusted on GCC 12. I am making Opaque a template over T so it also takes a function pointer. The pointer round-trips through memory the compiler must treat as clobbered, and the lambda captures the result. A const pointer local is fine, because constness does not let the compiler recover the target once it comes out of the asm. The template drops the inline keyword, which is harmless for a template. Existing double callers should deduce T as double and keep their behaviour, though the remaining call sites probably deserve a quick look.

Registration goes through SORVANE_FORMULA_BENCHMARKS, so adding one BENCHMARK_TEMPLATE line there covers every formula with no per-formula edits. The benchmark should run at the same 0.5 sample setting as BM_Native, so the only difference between the two is the call boundary. The thing to confirm is that BM_NativeCall's time sits at or above BM_Native's for each formula. A result below BM_Native would mean the indirection was optimized away.